The screen's open call stores the flags value it is given, although, as far as I can tell, nothing on the screen uses it. Open should accept flags and ignore them, as it already does the refresh rate, so no unused stored state remains.

Today Screen::open looks up the mode row and returns 1 if the mode is unknown. Otherwise it closes and, under a ScreenLock, resets depth, pages, text, key_state and palette. It also copies flags_arg into the flags member. That member is probably written only here and never read. Keeping it suggests that flags change behaviour, which they do not. The refresh rate argument already shows the other approach: keep the parameter so callers and the signature stay the same, leave it unnamed, and drop the assignment. Callers keep passing flags, and nothing they observe changes.

Once nothing assigns flags, I still need to check whether the member exists anywhere else, in the header or in close or a reset path. If it does, it should go too, or it will keep a stale default. The same work adds a locked beep(Screen&) entry point beside the byte-7 path, and it shares sound_beep so both sound 1000 Hz for 250 ms. A test should check that open still fails on an unknown mode and that different flags values give the same screen state.